Choosing the backup entry on the Tools menu first closes every open window. A contract or bill that has been typed but not saved can be caught in that close. The other outside closes (quitting the program, switching company, changing user) already have checks that the form asks "Dane zostały zmienione. Zapisać zmiany?" and that "Anuluj" stops the close. The close-every-window path has no such check. It should behave the same way, so that work typed into a form is never dropped silently before a backup. The close-tests should prove this too.

The parameterised close test opens a contract or bill form and waits until it is exposed. It records the saved count, optionally types into the form, and queues the answer the user would give to the save question. It then triggers one of three outside closes: program end, company switch, or user change (which runs `mnuNarzZmienUzyt` after logging in an administrator). The instantiated cases then check whether the close went through and how many records were saved. Closing every window is a fourth way a form can be shut from outside, and nothing covers it. I add a fourth value to `Zamkniecie` and update the file's header comment to mention it.

To reach that path I run `mnuNarzArchiw`, the backup entry. Before it closes anything, it asks the user whether to close the windows and go on. So this path has two questions, not one. The program's question comes first and the form's save question second. Queued answers are used in order, so I queue `ui::Answer::Yes` for the program's question before the form's own answer. That queueing belongs only to this close kind. The other cases must keep getting at most one queued answer, or their answers would shift. I put it in the same place as the existing queueing, before the switch.

The case that matters most is "Anuluj". The contract has been typed, the user agrees to close the windows, and then cancels at the save question. The form must stay open and nothing may be saved. That case has the go-on flag false and an expected saved count of 0. I leave out Tak and Nie for now. The save and discard logic inside the form is the same one the other closes already exercise. What is new is whether the close-all path reaches that logic at all and respects a cancel.

Elsewhere, I still need to check that the backup action's window-closing code really asks each form. If a form vetoes, the action must stop rather than go on to the backup. If it force-closes or ignores the veto, this test will fail, and that code must change as well. The case runs in both the headless run and the run under a window manager, like the rest of the suite.